When a larger slot is refitted after its size settles, the test only checks that something was drawn, not that it is the right picture. The refit should redraw the same image from what an earlier decode kept, and the test should insist on that match.

At present the test LargerSlotIsSharpenedOnceTheSizeSettles checks, after slot_.Refit(0) and the wait, that PictureWidth() is 1600 and that the grabbed image has a MeanDifference below 128 from `sharper`. That bound only rules out a blank slot. A black slot sits about 127.5 away from the checkers, so nearly any drawn content passes, including a wrong or badly scaled picture. I want the refit to draw from what was kept, which the 800 x 600 decode produced, and that should give essentially the same picture as `sharper`.

So I tighten the bound to below 2, which allows small resampling noise but no real content difference. I will also note in a comment why 2 is the bound and what the old one guarded against. Whether the refit path really reuses the kept decode, and not something coarser, probably needs a look in the slot code. If it does not, this tighter check will fail and show it.